Commands that act on the selected picture, such as Properties and sending a picture to drive A, take the picture's path, name and size from the thumbnail sheet's cells rather than from the session's own picture list. While the sheet is incomplete or out of step with the session, these commands can refuse to act or describe the wrong thing. For example, Properties shows no natural size until the cell has measured it. The session's picture list should be the source for which picture is selected and what it is, and the sheet should supply only what is drawn.

Today `ShowProperties` and `SendToDriveA` both start from the sheet. They read `session_.SelectedIndex()`, check it against `0` and `sheet.CellCount()`, and then take `cell.path` from `sheet.Cell(index)`. Properties also takes the natural size from `cell.natural`, but only when the cell holds one, so the size stays empty until the thumbnail work has measured it. The session already keeps a picture list with `path` and `natural_size`, so the sheet is serving as a second, possibly lagging, copy of facts the session owns.

I want the selection resolved through the session. `session_.PictureAt(index)` either returns the selected `SessionPicture` or nothing, and that check takes the place of the explicit index bounds. For `SendToDriveA` the sheet then drops out completely. The command needs only the path, so a picture the sheet has not laid out yet can still be copied. `ShowProperties` still needs the cell for things that only the sheet knows: `animated`, `failed`, and the shown image from `CellImage`. It therefore keeps a `sheet.CellCount()` guard, but path, name, natural size and byte count now come from the chosen picture. The fallback decode also uses the session path.

I could keep the sheet as the source and fill in missing sizes there, but that keeps two copies of the same facts and lets them drift. Other commands follow the same rule. In the attribute commands `SelectedNumber` now reads `PictureNumber` from the session picture, and the background is only laid on screen when the store reports `kWritten`. That is why `StoreAlbumField` returns whether it wrote.

The edge cases come next. A negative or too-large index has to come back as null from `PictureAt`, and I still need to confirm that it does so for every out-of-range value, because the callers now depend on it. If the session has a picture at the index but the sheet has fewer cells, Properties still returns early. That is deliberate, since the cell supplies the animation flag and the image. A `natural_size` that is still empty in the session goes straight to `PropertiesPictureSize`, which then behaves the same way it does today for a cell without a natural size.

This file also stops wiring the tool bar buttons for the cover, background and about menus. The attribute commands likewise stop wiring the rename and music buttons. That wiring has to live in exactly one other place, probably near the tool bar itself. I need to check that each of those buttons is still connected afterwards, or they will go dead. While I am in the includes, the `widgets/` headers move into sorted order. The main window and viewer launcher also gain a `flow_` part in their construction, and the viewer's captions-stored hookup leaves `Program`. Both of those need a look so nothing else still expects the old shape.

Tests should cover these cases. With a session picture selected whose cell does not exist yet, sending to drive A copies the session path, and Properties does nothing. With a cell present, Properties reports the session's natural size and path even when the cell has not measured anything. With no selection, both commands return quietly. A failed background write leaves the album background untouched.